The distribution blocks we write now hold the transport solution in their density columns, with moliere_relative beside them. Files written earlier held Molière's expansion in those same columns. A script reading a saved file has no way to tell which kind it has, so old and new results can be mixed without anyone noticing. Each block should state its format at the very top, before anything else, as "# format 2". This includes blocks that give only a reason and have no rows. Files without that line are then known to be format 1.

Right now WriteDistributionBlock opens each block with the "# line N: ..." line. That line holds χc, B, θ, the 1/e angle of the curve, the unscattered share and any notes. With a detector, the "# detector: ..." line comes next, then the column header, then one row per angle. When there is no source, or the numbers would go beyond the range of a double, the block is only the "# line N: no distribution: ..." line. Nothing in any of this says which meaning the density columns carry. The meaning changed when the columns moved from Molière's expansion to the transport solution, and a reader cannot see that change in the file.

I want a marker that a script can check without parsing anything else, so it goes on its own line as the first line of the block: "# format 2". I keep the number in one constant, kDistributionFormat, and document the history in the header comment beside it. Format 1 is every file that lacks the line. That way old files need no rewriting, because the missing line is itself the signal.

I could instead add the version to the "# line" line, or rely on the column names in the header. Both are worse choices. The "# line" line already carries free-form notes and the failure reason, and the note tests search it with find(), so adding a version token there mixes two unrelated jobs. The header only exists when there are rows, so reason-only blocks would stay unlabelled. A separate first line is present in every block, even a failed one, and it is a single exact string to compare.

This moves every later line down by one, and a lot of index arithmetic depends on it. In the tests, the "# line" text moves to lines[1] and the detector line to lines[2]. The header becomes lines[2] without a detector and lines[3] with one. The first row is at index 3 without a detector and 4 with one. The detector test that reads a row at a fixed index has to read one line later. The test that checks one row per angle must now expect rows.size() + 3 lines.

In the notes test, the old code indexed lines[0] before it checked the size. Now the notes are on lines[1], so I move the size guard above the first index and make it require more than 4 lines. The expected reason-only output, in both the range cases and the "calculation failed" case, now starts with "# format 2\n".

The fuzzer also assumes this layout. Its checks become: at least two lines, lines[0] exactly "# format 2", and lines[1] starting with "# line 1: ". A reason block now has exactly two lines, and firstRow becomes 4 with a detector and 3 without. Callers join blocks themselves, so each block carries its own format line. Anything that reads concatenated blocks, such as plotting scripts or other readers in the project, probably looks for "# line" as the first line and needs to be checked.

The tests should pin down three things. The format line is the exact first line of every block, whether it has rows or only a reason. The "# line" content and the notes are unchanged apart from moving down one line. The row count and the column values still match Tabulate.